When the program hands a report, document or folder to the desktop, the user can't see which path was sent. If the desktop opener (xdg-open) finds no program for the file, nothing tells them. The status label should name what is being opened, and say when it wasn't opened. A failed open must raise the existing "no associated executable" warning. "Mostra cartella" should name the folder too.

Today ApriDocumento calls OpenWithDesktop. That uses the injected documentOpener if one is set, and otherwise QDesktopServices::openUrl on a local-file URL. Probably openUrl only reports whether it could start xdg-open, not how xdg-open exited. So when xdg-open ends with status 3 because no program handles the file, we think it succeeded and never show the warning. Nothing on screen names the path either. I want a desktop-open helper that actually waits for the opener's status, with a result richer than a bool, compared here against Opened::No. The compare dialog needs the same behaviour for its page, so the helper probably belongs outside this form, and the form's own version goes. With it go the QDesktopServices and QUrl includes.

In the form, OpenShowing writes the status prefix plus the path into Label1 and repaints before the call, since the open may block. It then uses the test opener if there is one, else the desktop helper. On failure it replaces the label with "Non aperto: " plus the path. ApriDocumento keeps its ShowMessage warning when the open fails. MenuMostraCartella also puts "Cartella: " plus File1->Path() into Label1. The test should put a fake xdg-open on PATH that records its argument and exits with 3 or 0. It should check that the folder and the report path reach it, appear in Label1 or the dialog's Stato, and that exactly one warning comes only on 3.